Test fixtures that need the standard disk fonts each repeat the same multi-step setup: install the FreeType disk font interface, reset the font folders and font list, set PostScript defaults, load all fonts. The teardown is repeated too. This is error-prone, and the copies can drift apart. Tests should share one setup and one cleanup so every suite starts from the same font state.

Right now FontCachingDiskFontTest::SetUp calls SetPSGetDiskFontInterface with the FreeType instance. It then runs gFontList.ResetFontFolders(false), ResetFontList, setPsDefaults(true) and LoadAllFonts(0x04), in that order, before looking up NimbusRoman-Regular. TearDown resets the folders and the font list. Other disk-font fixtures probably carry their own copies of this sequence. If one of them gets the order or the LoadAllFonts flag wrong, the tests pass or fail depending on which suite ran last.

I'll move the sequence into a shared test helper in a new fonts/InstalledFonts.h. It gets useStandardDiskFonts for setup and forgetDiskFonts for teardown, in a QuillonTest namespace, and this fixture calls those. The helper has to keep the exact order and the 0x04 load flag so behaviour here does not change. The ASSERT_NE on the roman font number still guards against fonts-urw-base35 being absent. The helper's source file needs adding to the test build. Other fixtures that copy the sequence still need a look and should be switched over. The existing width tests should pass unchanged, which confirms the helper sets up the same state.